In the service detail view, the Start button is marked unavailable only while the service is stopping. When another service holds its port, Start looks usable even though the start would be refused. When starting would end a foreign process holding the port, Start gives no warning of it. Start should say why it cannot start, and say what pressing it would end.

Today `apply` in ServiceDetailView sets `m_start`'s unavailable reason by one rule: the `service.startWhileStopping` text when `runState` is stopping, and empty otherwise. The port holder line in `m_holder` knows more than that. A service that names the port's holder means a start is refused. A holder seen before the start means starting would end that process. The card view has the same gap, so I want one place, `PortHolderText::dressStart`, that decides the Start button's unavailable reason and its accessible description for both views. I call it from `apply` instead of the inline ternary.

The holder's command is looked up in the background, so the holder's text can change after `apply` has already run. I connect `PortHolderText::changed` to call `dressStart` again with the last status. I guard that call on `m_status` being set, because the signal may fire before any status has arrived. The detail view passes an empty description. Tests should check three cases: stopping still shows the stopping reason, a port named by another service marks Start unavailable with the holder text, and a holder that a start would end shows up only in Start's description.